Reading a copse member out of a PlantingDocument is clumsy. The caller has to declare a latitude, a longitude and a guid string, then pass all three in to be filled, just to check one object. Callers should instead get the member back as one value carrying those three fields. The copse-from-file test should read that way and still check that offsets stay relative to the file's first object and that a second load adds nothing. The test sources are also drifting from the project's line-length style, and over-long calls need wrapping.

Today GetCopseObject(i, latitude, longitude, guid) writes through three out-parameters. In the CopsePatternFromAFile test that means three local declarations, with dummy starting values, before each loop iteration can compare anything. Nothing enforces that all three come from the same member, and a caller can forget to pass one of them. The document's other accessors are moving toward returning things directly: PlantedObjects() replaces reaching into plantingList, and NameNewFile replaces setting fileName, folder and fileOpen by hand. So the copse getter should follow suit and return a PlantedObject holding latitude, longitude and guid.

I could keep the out-parameter overload alongside the new one. I'd rather not. Two ways to read the same member invite drift, and any remaining callers are probably few. I still need to search the project for other users of the three-argument form and move them over, since they will stop compiling. Returning by value copies a guid string per call. For a copse of a handful of members that cost is nothing next to the clarity.

The test keeps its substance. It loads the same file twice and expects objectsAdded to be 3 on the first load and 0 on the second. CopseCount must stay 3, and each member must match the expected offsets within 1e-12, including the negative latitude offset of the third object. PlantedCount must remain 0, since loading a copse plants nothing. The reworked loop should compare member.latitude, member.longitude and member.guid against the expected table, still tagged with the index so a failure says which member went wrong. Separately, two Write calls with long PlantingText literals run past the line limit. I'll wrap their arguments onto a continuation line, matching the reformatting going through the sibling test files.